Employee login passwords are kept in the database as clear text, including the seeded administrator's. They should be stored hashed instead. Databases created before this, or restored from old backups, should have their clear-text passwords converted when the program opens them, so no file keeps plain passwords.

Today `seedDatabase` writes the administrator's password straight into `admin.password` as the literal "kwirt". `AppServer::addEmployee` assigns the posted password directly too. Only the pages file routes through its own local `setEmployeePassword`, which just puts the text in a `vordaBuffer`. I want one shared place that sets a password. So I move that helper into a common passwords header, make it store a hash, and call it from the seeding code and from `addEmployee`. Each caller keeps a `vordaBuffer` alive until the record is inserted. I also want the seeded admin's id and password held in one place, not as literals.

Existing files are the hard part. In `FormShow`, right after the database opens successfully and before `login.htm` is read, I convert any clear-text passwords in place. I log a message with the count only when it is above zero, so an already-hashed file stays quiet. The conversion has to tell a stored hash from a clear-text password, or it will hash twice.

For tests, the seeded admin must still log in with "kwirt". Login must now check the password before the permission, so a no-login employee with a wrong password gets "員工或密碼錯誤".